When the user presses "&Dalej..." in QV1 with a force box that holds no number (the key filter lets through text like "1,2,3--5", or values like "1e60" or "dwa"), the run goes on. It may compute with a zero the user never typed. The run should stop before anything is computed or asked. It should name the offending box and select it for correction, and it should keep the previous run's forces. Separately, the steel dialog for pipe steel R should open with the cursor in Re.

Today `run()` goes straight into `start()`, `section()`, `steel()` and then `Akceptacja_sil`, so an unparsable force box is only discovered, if at all, deep in the run. By then engines or dialogs may already have run. I'll put a check at the very top of `run()`: `unreadable_force(okno_, ctx_.locale)` returns an optional description holding a message and the field. If it returns something, I show the message with `vbExclamation` and "UWAGA", call `okno_.focus_force_box(zla->pole)`, and return `Przerwany`. Doing it first, rather than inside `Akceptacja_sil`, guarantees nothing is computed or written and `qv_.Sily` stays untouched. The buttons still have to be given back, so I need to check that the early return does that. A test should cover N, Mx and Ms with bad text. It should check for one message containing "w polu " plus the box's label, an empty run log, no modal windows, the box's text selected, Sily[0] unchanged and no qvsys.siw.

For pipe steel R only Re and Rm are missing, so `weakened_section` should open GM8 with the focus in Re. That means `show_GM8` gets a focus parameter stored in `GM8_pola`. It defaults to the name field so other callers keep their behaviour. The existing test's expected `PolaGM8` gains `FokusGM8::Re`.